When the HAL refuses to destroy a tap, `destroyTap` still returns true and emits "audioTapDestroyed". The host then treats a tap that still exists as gone. A refused destroy should return false and send no event, so the host's view matches the HAL.

`destroyTap` already knows whether the HAL destroyed the tap. It passes `destroyed ? id : 0` to `endOwnListChange`, and the intent erase sits just above that. Even so, the tail of the function emits "audioTapDestroyed", calls `loadTapList()` and returns true no matter what. I am adding an early `return false` after `endOwnListChange` when `destroyed` is false. The list-change bookkeeping still closes out, but no event goes to the host. I am also updating the header comment so callers know false now covers a refused destroy as well as an unknown id.

To test this, I need a fault-injected destroy that is provably hit. I am adding a `failedCalls()` counter to `FaultInjectingAudioHardware` and exposing it on `SimulatedAudioHardware`. A refused call in the injector should still do what the interface promises regardless of the answer: stop the IO proc and stop calling a removed listener. This keeps tests from seeing effects no real backend would produce.

The test should inject a destroy failure and then assert four things: `destroyTap` returns false, no "audioTapDestroyed" event is emitted, `failedCalls()` is nonzero, and the tap is still present.